With the dark appearance applied, keyboard focus is nearly invisible. When tabbing through the window, there is almost no visible sign of which tool button, check box or push button currently has focus, because Fusion's faint highlight outline disappears against the dark palette. This makes keyboard-only use of the app impractical. The focused control should show a clear, high-contrast ring that fits the accent colour. As in Fusion, the ring should appear only after keyboard navigation and not after mouse clicks.

Right now applyDarkAppearance just sets the Fusion style and the dark palette. Fusion draws focus as a thin outline in the highlight colour at low opacity. Against darkPalette, whose accent is a deep red, that outline is all but invisible. The palette alone cannot fix this. Lightening the highlight would change selections and everything else that uses it, and the opacity Fusion applies is internal to the style.

I plan to wrap Fusion in a QProxyStyle and override only the focus drawing. Tool buttons and check boxes draw their focus through PE_FrameFocusRect, so I replace that primitive: draw my ring when the option's state has State_KeyboardFocusChange, and otherwise draw nothing. Push buttons in Fusion do not appear to go through that primitive for focus, so I also override drawControl. After the normal CE_PushButton rendering, I add the ring when both State_HasFocus and State_KeyboardFocusChange are set. Requiring the keyboard flag matches Fusion's behaviour of showing focus only after keyboard navigation. The ring itself is an antialiased, rounded rectangle in a light pink, 1.5 pixels wide, inset by one pixel so the stroke stays inside the widget rect. The painter is saved and restored so the state of the calling control is not affected.

One consequence: PE_FrameFocusRect no longer falls through to Fusion at all, so any other widget that relies on that primitive also gets my ring, or nothing without the keyboard flag. That needs a quick look across item views and other widgets. QApplication::setStyle takes ownership of the proxy, which in turn owns the Fusion base. A test should tab onto a push button and a check box and confirm the ring appears, then click them and confirm it does not.